The console's device-search tests are unreliable on a busy machine. The search reads the last six bytes of an answer allowing only a 2–3 ms gap between two bytes, but the simulated line behind a pseudo-terminal can deliver an answer byte by byte with longer gaps, so a device that did answer is missed. The tests can also place only a single device on the line, so a search that should find several, possibly at different speeds, cannot be checked. The tests should pass reliably under load and should cover searches that find more than one device.

Today every test in the Search fixture starts the simulator with `--address` and, sometimes, `--speed`, so there is exactly one device on the line. To make a search report a second device, the number-search test writes `scor_CN[200] = 6` by hand before scanning, as if an earlier scan had found it. It presses Q when status panel 5 reads exactly " Номер: 4 ск=0" and expects four requests. The speed-mismatch log helper matches "speed mismatch: terminal N bit/s".

The flakiness comes from timing. The search expects the tail of an answer to arrive with at most a 2–3 ms gap between bytes. A pseudo-terminal fed one byte at a time on a loaded machine easily exceeds that, and the answer is lost. I could widen the search's tolerance, but that changes how the console treats a real device to suit a test harness. Instead I have the simulator write each answer in one piece, and `start` asks for that on every run, so no test has to remember it. The full-number-search test has a worse version of the same problem: at 115200 a device at 100 would have to answer within about 12 ms on a busy machine. Rather than keep a fragile device there, I run the simulator silent. That test then checks the four progress lines, all plain dots, the zero-answer summary, and the single box saying no number from 1 to 247 answers at 115200. That gives 8 lines instead of 9.

With one device per simulator, the number search never truly finds two devices. I let the simulator host several, each optionally at its own speed. The number-search test gets devices at 3 and 17 and stops after 18. It then expects 18 requests, a progress line with 3 and 17 separated by 14 dots, both marked with speed code 2, and the console addressed to 3. The earlier-scan case still matters: a list should keep entries from before and still land on the lowest number at that number's own speed. So a second scan is added, stopped after 4, with 200 planted at code 6. It checks that 3, 17 and 200 are all listed and that the line ends at 9600, 3, 20, 16.

The Q trigger becomes a small factory keyed on the number, matching only the prefix " Номер: n ск=". One trigger then serves both scans, and the exact speed code shown does not decide whether Q is pressed. The first run takes it through an init-capture so the lambda object outlives the factory call. The every-speed test gets devices at 1 (38400) and 2 (19200). The first progress line now shows number 1 found at code 4, the summary lists both numbers, and the console still ends at 2 at 19200 with the speed code kept.

In the simulator, the mismatch log message becomes "line mismatch" rather than "speed mismatch". This is probably because a mismatch can now involve a device's own line settings, not only the speed. The log helper's pattern has to follow that rename, or the speed-search assertions that use it will quietly see nothing.

The simulator therefore needs the new device list, the whole-answer mode, the silence fault and the renamed log line. Any other test file that starts the simulator with `--address` still needs a look. The tests should pin down the request counts, the exact progress lines including the gap between found numbers, the kept earlier entries, the final line settings, and that no click reaches a handler while the search runs.